The title screen sits still for as long as nobody plays. We want it to play a demonstration after a while: the player's best recorded game if there is one, otherwise a demonstration that ships with the game. We also want a key that saves screenshots of the game. This makes the game livelier and its moments easier to share.

Right now RunProgram builds the main form, a TSettingsKeeper and a TReplayKeeper, starts watching a replay if one was asked for on the command line, and then runs the application. Nothing plays on the title by itself, and nothing can save a picture. The other pieces are now in place or in progress. TReplayOptions gains a demonstration path, TProgramOptions gains a screenshot folder, and the settings gain an attract_mode switch. So this function has to create the two new keepers next to the existing ones and hand each what it needs.

The demonstration source is passed as a lambda, not as a fixed list. The best replay can change during a session, because saving a better game replaces it, so the path should be read each time the demonstration is about to start. The order is the player's best game first, then the built-in demonstration. Either entry may be empty: no replays saved yet, or no demonstration file found. The attract mode probably has to skip empty paths. An empty screenshot folder means no pictures are kept. Both keepers capture references, so they have to live inside the same scope as settings and replays. A test should check the fallback order and the empty cases.